The analytic first and second derivatives of the coincidence agreement function are only checked indirectly, through Newton refinement, so a sign or scale error in a gradient or curvature term could pass unnoticed. I want a test that compares the value, gradient and curvature against numbers worked out by hand for the simplest possible case, a single reflection matched with itself.

The correlation-map tests exercise refineorigpos, including the flat-surface case where Newton is expected to fail. Nothing pins the derivatives themselves, though. deriv1 and deriv2 feed that refinement, so a wrong factor there would show up only as poorer convergence. The cleanest check is one with a closed form. I take the shifted model, set code = 3 on every memrefl entry except indices (1, 2, 0), which probably excludes them from CoincidenceTerms, and build the terms from identityimage. I assert that exactly one term remains, because a silently larger term set would make the hand formulas meaningless.

With one reflection h against itself, formula 1 gives 100 (h·x)² divided by 1/12, the gradient 200 h_k (h·x)·12, and the curvature 200 h_k h_l·12. I write the twelfth as the float literal 0.0833333f so the expectation uses the same rounded constant the code probably uses. I pick x so that h·x stays small, since d is cyclic and values near the wrap would break the simple quadratic. Because h has no l component, the derivatives along the third coordinate should come out zero, which checks that unrelated axes stay untouched. The tolerances grow with the magnitude of each quantity, from 1e-6 for the value to 1e-2 for the curvatures, which reach several thousand.